The export helpers in the imageio layer need to report problems such as load or encoder messages during Save As, but they should not decide for themselves how a message reaches the user. The document's save command should tell them how to do it, so that export messages show up through the shell's usual message box. This keeps the image library independent of the UI and testable on its own.

Today `CFolimDoc::OnFileSave` calls `ExportToRim` with the source path, the base type and the target path. For every other extension it calls `LoadForExport` with path, base type and an output `CImageEx`. Neither call gives the library any way to report text. The library side probably now takes a message sink as an extra parameter, declared in a library I/O header that the document has to include. I'd rather pass the sink in than have imageio include shell headers, because the colour helper is also moving out of shell into `imageio/image_ex.h`, and the direction is clearly that imageio must not depend on shell. The shell's `showMessage` takes a `QString`, while the library probably deals in `std::string`, so I need a small file-local adapter that converts with `QString::fromStdString`.

Nothing else in the save flow changes. A non-zero RIM status still produces `FILE_WRITE_FAILED`, and a format with no encoder still writes nothing and says nothing. Only library-originated text is new. In the open/save tests, messages raised during a save would otherwise end up in trace output, so the `saveAs` helper should capture and quiet them. A test should check that a failing export routes its text through the shell's message path rather than dropping it.